Reading a file today always pulls the whole thing into memory, however big it is. A caller that only handles files up to some size needs a way to refuse a larger one without reading it, and to tell "too large" apart from other unreadable files.

Today readWholeFile opens the file without following links out of the program folder and without blocking on a FIFO or device. It fstats the descriptor, reserves st_size bytes and reads in a loop until read returns zero. Nothing caps the size, so a huge file is reserved and read in full. I want an optional maxBytes argument that defaults to negative, so existing callers keep their behaviour. Past the limit, the result is Unreadable with a separate tooLarge flag on ReadResult, so callers can tell the case apart and still treat it as unreadable. The header comment needs to say this too.

Checking st_size alone is not enough. The file can grow after fstat, so inside the loop I also refuse once bytes.size() plus the next chunk would go over the limit. Both exits must close the fd, so one small lambda handles them. The limit is inclusive: a file of exactly maxBytes is read. A test should pin down that one byte over is refused with tooLarge set and no bytes, that exactly the limit reads fine, and that a missing file never reports tooLarge.